The function invoker and the delivery-stream client each build their own signed JSON POST. Each has its own copy of the Host-field helper, the content type, the signing setup and the empty "Expect" field, and the two copies have already drifted. The invoker signs the path as it comes, with no "/" for an empty path, and leaves the query unsigned. The invoker's request-building step is also private, so a test cannot check the signed request it sends without making a network call. I want one shared way to build these requests, and the invoker's signed request open to tests for a given name, payload and time.

Right now `FunctionInvoker::invoke` checks the function name, builds the invocation URL from the endpoint and the name, and fails with `BadURL` if there is no URL or it has no host. It then calls a private `makeRequest(url, payload, credentials, unixTime)`. That method fills a `SignableRequest` with method "POST", `url.path()`, a Host field from a local `hostField`, and "application/json". It signs with the invoker's region and the "lambda" service, appends the signer's fields and an empty "Expect", and sets the body. The delivery-stream client does almost the same thing. It has its own `hostField`, "application/x-amz-json-1.1", and an "X-Amz-Target" field. It also maps an empty path to "/" and signs the query. The invoker does neither.

The cause is plain duplication next to the signer. I'll move `hostField` into the signing code and add `makeSignedJsonRequest`, which takes a small `JsonCall` with method, URL, an optional target and body. When a target is present it sends "application/x-amz-json-1.1" and adds "X-Amz-Target"; without one it sends "application/json". Both clients then keep only what is specific to them. I prefer this to having the invoker reuse the Firehose code or the reverse, because the signer is already shared by both. Putting the request shape there lets the empty-path and query handling come from one place. The header order stays Host, Content-Type, then X-Amz-Target, which is the order the Firehose client uses now.

For the invoker, `makeRequest` becomes public with the signature `(functionName, payload, unixTime)` and returns an optional request. It returns nothing when there are no credentials, when `isValidFunctionName` rejects the name, or when the endpoint and name form no URL with a host. `invoke` keeps its own name check first, so that error stays specific. It maps any empty result to `BadURL`. I need to check that `invoke` still rejects missing credentials with its own error before it gets here. If it doesn't, a missing credential would now be reported as a bad URL. Once the URL is built inside `makeRequest`, the separate URL check in `invoke` goes away.

There is one behaviour change for the invoker. An empty path is now signed as "/", and any query on the invocation URL is signed. The invocation URL probably always has a path, so this should be harmless, but it now matches how the request is actually sent. Bracketing IPv6 hosts and appending an explicit port work exactly as before, just from one place. The header documentation on the signer should describe the new helper. The private declaration in the invoker's header has to become the public one.

Tests should pin the invoker's request for a fixed `unixTime`: method, URL, Host, "application/json", no "X-Amz-Target", the signer's fields, the empty "Expect" and the compact JSON body. They should cover the empty results for missing credentials, an invalid name and an endpoint without a host. They should also confirm the delivery-stream request is unchanged, and check that a bracketed IPv6 host with a port produces the right Host field.